When a click step in this latency-measuring tool is slow, I only get a single latency number and can't see where the time went. I'd like an opt-in, environment-controlled way to dump each step's timing marks, relative to the mouse press, to stderr for debugging.

Right now ClickAndWait finds the "mouse-press" mark, computes latency as the paint time minus that press, and then copies marks into s.moments. It only keeps marks at or after the press, and it skips anything whose name starts with "worker-". So the worker marks, and anything before the press, never reach s.moments, which is exactly what I need when a step is slow. I want a raw view of every mark in v.marks, each offset from the press, plus the paint time. Printing from the caller would mean reading v.marks and finding the press again, because the filtered moments are all the Step gets.

Gating it on the STEP_TRACE environment variable keeps normal output unchanged and needs no new command-line plumbing. Writing to stderr keeps it out of any stdout a caller may parse. It has to come after the early return when no press is found, since there is no reference time then. Marks before the press will show up as negative offsets, and that's fine. I'll note the variable in the header comment. For a check, I'd run with and without STEP_TRACE and confirm stdout is identical.